Saving results replaces the target file in a way that can lose its owner, and it behaves differently depending on whether the filesystem can make unnamed temporary files. Writes should keep the owner and permissions, follow symbolic links, and fail with the same clear messages either way. Reading a pipe, device or socket, or a file that changes size while being read, should be reported plainly.

Right now the writer keeps a `std::unique_ptr<QSaveFile>` and reports errors through its own `[[noreturn]] fail(description)`. QSaveFile writes a named temporary and renames it over the target, and it gives me no control over the owner. `LineReader` reads from its fd in chunks but never records how large the file was when opened, so it cannot tell whether the file grew or shrank underneath it. I am moving the writer onto my own atomic-file class. It prefers an unnamed temporary and falls back to a named one where that cannot be made. The header only needs a forward declaration of `AtomicFile`, which lets me drop the QSaveFile include. Error wording will probably come from that class, so `fail()` leaves the writer. `LineReader` gains `expectedSize_` and `readSoFar_` to compare bytes read against the size at open, and `NotARegularFileText(st_mode)` gives one shared message for pipes, devices and sockets.

Tests need to run both temporary kinds through a switch that forces named temporaries only, and reset it afterwards. `failedWrite` should give identical descriptions for both kinds: "Is a directory", "No such file or directory", "Not a directory", "Permission denied", and "File too large" under an `RLIMIT_FSIZE` limit with `SIGXFSZ` handled. Both kinds should also be covered by a new `keepsOwner` and by the symbolic-link and in-place cases.